The phone emulator gives no debugging view of what a deck is doing. A deck author cannot see which events fired, such as entries, timers, gos with their method, address and fields, prev and refresh. Variables and history are not visible either. The author should be able to see all of this while the emulator runs.

Going to a local server script or to an address with a query should not load a deck; the emulator should instead show the request that would be sent. The window also needs a way to put the focus on a given link or field.

Today the agent state keeps only `log` and `notes`, the lists of what the phone had to cut or refuse. Nothing records what the deck did. `go` resolves the address. For a network address it shows the no-network notice built from `request`. Every other address goes to `deckAt` as a deck. The address resolver now keeps a query, so a file address with a query is never treated as the same deck. It also gains `isServerScript` and `isWmlScript`. So in `go` I note the go and then test a `File` address with `showsDeck`. Anything that isn't a deck is routed to `showLocalRequest`, which probably reuses `request` to show what would be sent.

For the debugging view I add an `events` list, bounded like `log` by kLongestLog. Its helpers are `noteEvent`, `noteGo` and `cardName`, so the timer handler and `go` can record readable lines. The `request` and `readFromDisk` definitions move out of this file. `readFromDisk` belongs with the new DeckFile code, so its declaration leaves here. Tests should check several things. `events` stops at kLongestLog and keeps the newest entries. A timer logs "ontimer:" with the card name. A go to a .php file or to an address with a query shows the request instead of loading the file. A plain go to the same path still stays in the same deck.